A save to the wallet file can end up not on disk even after the command says it succeeded. Answering a set or remove should wait until the new contents and the rename that puts them in place are both durable. A crash or power cut in the middle of a save can also leave temporary files beside the wallet file. These pile up and should be cleaned away when the app next starts.

Right now WalletStorage::set and remove read the wallet file, change it in memory, and hand the result to write_wallet_file. That writes a temporary file and renames it over the real one. The header promises nothing about flushing, and nothing observable tells a test whether the data reached the disk before null was answered. I'll have write_wallet_file flush the temporary file before the rename and the containing folder after it. To make that testable without mocking the filesystem, I'm adding an optional SyncObserver to the constructor. It defaults to nullptr so the existing call in main keeps compiling. The storage holds it as synced_ and passes it to write_wallet_file, which reports each flushed path in order. A test can then check that both the temporary file and the folder were reported before the command returned.

For leftovers I'm adding remove_interrupted_saves, which main calls once at start-up after the storage is registered. It takes the same mutex as the commands and does nothing when the storage is poisoned. It also does nothing when the resolver names no folder or an empty path. It delegates to a free function that deletes only the temporary files beside the wallet file and touches nothing else. Tests should pin down three things. A stray temporary file is removed while the wallet file and unrelated files are untouched. A missing folder is a no-op. The observer sees the file flush before the folder flush.